The tolerance analysis and the sweep of one input now keep their settings in the design document, but those settings go nowhere. Opening a design file leaves the two analysis windows at whatever they held before, so a saved setup is lost. The command line has no way to give the settings either: tolC=, prove=, distribuzione=, ritaratura=, variabile=, da=, a=, punti= and the rest should be accepted, stored and saved with salva=FILE. A file or argument that names a choice value the program doesn't know should be refused with a clear message, not silently ignored.

Today ShowDocument fills the real-circuit controls and the parts choices, then takes over the loaded curve. It never reads doc.tolerances or doc.sweep, so the Form6 and Form7 controls keep stale text after a file is opened. On the building side, BuildDocument only knows input fields through FindInputField. Any other control's text falls through, and there is nothing for option selections or the retune check box.

The field descriptions already exist as tables in analysis_fields.h: kToleranceFields and kSweepFields for text fields, kToleranceChoices and kSweepChoices for option groups, and analysis::ritaratura for the one switch. I want to drive everything from those tables rather than write a case per setting, so a new field needs only a table entry. The window of a field's control decides its section: Form6 goes to "tolerances" and anything else to "sweep". I keep that mapping in one helper for writing and mirror it for reading. A missing key reads as the field's default text. The setters, SetAnalysisSetting, SetAnalysisOption and SetAnalysisSwitch, live outside the anonymous namespace because BuildDocument calls them. SetAnalysisSetting returns false when the control belongs to none of the tables, which matches the header comment.

There are a few edge cases. An option group's values array can be shorter than its options, and the first empty value ends the loop, both when writing and when parsing. For a choice, showing a document goes through SelectOption with the stored text. If no option matches, I return "valore non valido per NAME: TEXT". The retune text must equal exactly the switch's on or off text, or it is refused the same way. I call ShowAnalysisSettings before the curve and curve name are moved into the circuit, so a refused file doesn't hand over its curve. Controls set earlier in ShowDocument will already have changed by then, though, and that ordering probably deserves a look. SetAnalysisSwitch writes straight into doc.tolerances because the retune switch belongs only to the tolerance analysis.

Several other places have to move with this. Window needs Form6 and Form7 with their names. CommandLine gains options, checks, threads and csv. The parser needs to recognise the analysis names, and the usage text and FieldNames need to list them. BuildDocument has to route non-input fields, options and checks into the new setters. RecordingControls needs the analysis fields' defaults so tests start from the same state the windows show. thread= and csv= are run parameters, not document settings, so they stay on CommandLine and I don't store them.

Tests should cover these cases. A document with tolerance and sweep entries shows them in the right controls. Empty sections show the defaults. An unknown distribuzione value or ritaratura value in a file gives the refusal message, and an unknown value on the command line is rejected by the parser. On the command line, tolC=3 ends up in the tolerances section, a sweep field ends up in sweep, distribuzione= selects the matching option, and ritaratura=si checks the box. Saving with salva= should keep all of these values.